In the test suite, the check that Enter and keypad Enter set nothing off runs over every box and list a keyboard user can reach in the dialogs, but not in the main window. There, only the value box is tried, inside a mixed test that also covers the page-setup header. A stray Enter in any other main-window box or list that prints, writes a file, shows a message or closes the window would go unnoticed. I want the main window held to the same rule as the dialogs. I also want each test to cover one window, so a failure points at the right place.

Today the dialog test walks every control that `reachableControls` returns for a dialog, skipping frmAbout and frmCalculationFormula. It skips buttons, focuses each remaining control and checks that focus really landed there. It then sends Return and keypad Enter. Afterwards the dialog must still be visible and no message may have been told. Once the walk ends, no print job may exist and the files under the temp dir must match the snapshot taken before. For the main window, the only check is in `enterPressesTheFocusedButtonOnly`. It types 1000 into txtValue, presses both Enters there, and checks that no message appeared. Every other box and list in the main window goes unchecked. Printing and file writes are not checked at all.

The cause is that the thorough walk lives inline in the dialog test's loop, so nothing else can reuse it. I'll lift it into a private helper, `checkEnterSetsNothingOff(QWidget *window)`, with the same body, taking the window to walk. The dialog test then becomes a one-line call on `showDialog(dialog).get()`. The returned owner only lives for the length of that statement, but that is the whole check, so it is fine. I could instead copy the loop into the main-window test. But two copies would drift apart, and the point is one rule for every window.

The main-window test, renamed `mainWindowEnter`, keeps its opening part: Enter inside each multi-line box breaks the line, giving "Crane\nYard". It used to end by asserting there were zero messages. Instead I'll type 1000 into txtValue so the form has a value that could tempt a default action. Then I'll run the helper over the whole window. Last, I'll move in the button part from the old mixed test: focus cmdQuotation, press Return, and expect exactly one message, since no term is picked yet. That proves Enter still reaches a focused button after everything else has refused it.

There is one edge to watch. The helper presses Return in each multi-line box again, which adds more line breaks after "Crane\nYard". That is harmless, because the earlier text assertions have already run and the helper checks messages, visibility, print jobs and files, not text. The helper also needs `setFocus` to land on each reachable control in the main window. If some control is hidden behind a tab or disabled, the `QCOMPARE` on `focusName()` will fail. Whether `reachableControls` already filters those out for the main window still needs a look.

The leftover half of `enterPressesTheFocusedButtonOnly` becomes `pageHeaderTakesEnterAsANewLine`, one window per test. It types Acme, Return, Leasing into txtChangeHeader and checks that PageHeader has not changed yet. Then Return on cmdApplyHeader sets it to "Acme\r\nLeasing" and tells exactly one message. The old test called `standardLists()` before this part. I'll drop that call, since the page-setup check does not obviously depend on the lists. If the dialog does need them, the test will show it.

What the tests should pin down: in the main window, neither Enter in any reachable non-button control tells, prints, writes or hides anything, just as in the dialogs. Enter on a focused button still runs it. Enter in a multi-line box still makes a new line, and nothing is applied until the Apply button is pressed.